The scene command reads its frame its own way. It inherits a shared argument struct, registers frame input and channel options separately, and then wires up its own colour census by hand: it picks the RGBA buffers, checks the frame's holdings against red, green and blue, and unpremultiplies when the setup says so. The ids and edit commands carry their own versions of the same frame-reading plumbing, so the commands drift apart. Scene should read and census a frame the same way the other frame-reading commands do, keeping its present checks, warnings and refusals.

Today `runScene` takes its frame options by inheriting `FrameInputArgs`. It calls `checkFrameInputArgs` and builds a `FilterSetup` through `frameSetupFor`. It then builds an `ExrReadOptions` with the red-to-alpha buffers set, and hand-builds a `CensusColour`. Its `check` lambda compares the wanted red-to-blue buffers against `holdingsOf(input, setup.map)`, and its `prepare` lambda unpremultiplies when `setup.premultiplied` is set. Finally it calls `takeIdCensus` for the one layer and takes the first result. Only a command that wants a colour census needs that block, but the census code is where the logic belongs.

I'm moving frame reading onto a single options value that each command holds as a member. `SceneArgs` stops inheriting and carries its own `frame` path plus a `FrameReadOptions read`. `runScene` copies `read` into a local, calls `checkLimits("scene")`, and later calls `mapChannels("scene")` in place of `frameSetupFor`. The census block collapses into a call to `takeColourCensus(args.frame, layer, reading)` in the object-id code. That call sets the same RGBA buffers, runs the same red-to-blue holdings check with the shared `warned` set, and unpremultiplies when the options say the frame is premultiplied. The ids command uses the same options with only `--max-pixels`, and edit drops its inheritance in the same way. A thinner shim over the old inheritance would have kept the duplicated census code in each caller, so I'm not doing that.

Ordering matters. `checkLimits` runs first. The `--cryptomatte` check and `refuseOutputOverInput` come next, with the channel map now read from `args.read.chMap`. After that comes the existing-file check, and only then `mapChannels`, as `frameSetupFor` ran before. Options are registered through `addFrameReadOptions(..., FrameOptionSet::Frame)` instead of the two separate adders. I need to confirm that this registers the same flags as before, so the scene command's surface doesn't change. `render_frame.h` and `exr_input.h` drop out in favour of `frame_input.h`.

Tests should pin the behaviour that must not move. The census for a premultiplied frame should come out unpremultiplied. A frame missing a colour channel should warn once, through the shared `warned` set. A channel map that equals `--out` should be refused. An existing `--out` without `--force` should be refused. Over-limit frames should be refused before reading, and scene's option names and help text should stay the same.